Armour cost does not match the armour tonnage the design actually carries. Below rules level 3, armour weight rounds up to the next half ton, so 150 standard points on a 55-ton design weigh 9.5 t. The cost, however, is still priced on the exact points-to-tons fraction. Armour should be paid for by the tonnage carried. At level 3, where weight is exact, cost stays exact. Patchwork armour should price each type at its own tonnage and rate.

Today the armour cost part appears to come straight from the points, roughly points divided by points-per-ton times the per-ton price. The design fixtures confirm this: 139/16 t gives 86875 and 165/19.2 t gives 171875. Meanwhile `Weights[wArmor]` already reports the half-ton-rounded figure below level 3. So two views of the same armour disagree, and a design pays for less steel than it lugs around. The clean fix is to derive `CostParts[cpArmorCost]` from the same tonnage the weight calculation produces, rather than re-rounding the point fraction separately in the cost code. That way the rules-level dependence lives in one place. I probably need to check how patchwork is weighed. There, each location's type carries its own points per ton and price, so the cost should sum per type.

The test should pin down several cases on a 55-ton level-2 mech. With 150 points, the weight is 9.5 t and the cost 95000. At 144 points the armour fills nine tons exactly, and the cost must not round up to 95000. At level 3 the cost is the exact 93750. For patchwork with hardened arms, each type is priced separately: 118 standard points at 16 per ton and 10000, plus 32 hardened points at 8 per ton and 15000. The existing design fixtures also need new expected armour costs and totals, for example 90000, 130000 and 180000, and the omni chassis constant changes with them.